The shared text helpers for quoting SQL literals and for formatting and parsing short dates still pass plain std::string values that are meant to hold Windows-1252 bytes. Nothing in their signatures says so, and separate wrapper functions handle conversion to and from QString. Callers can hand these helpers UTF-8 or locale text by mistake, and the compiler cannot catch it. I want these helpers to take and return the existing Cp1252 text type. Callers should convert through that type directly, so the code page of every piece of text is clear from its type.

Right now fromCp1252 and toCp1252 are thin wrappers: one calls Cp1252::fromBytes(...).toQString() and the other calls Cp1252::fromQString(...).bytes(). All the other helpers work on raw bytes. quotedStr builds a std::string, opens and closes it with an apostrophe and doubles every apostrophe inside. dateToStr formats with the C locale and the short date pattern, then converts to bytes through toCp1252. strToDate takes a std::string. It refuses a separator that is null or above 0xFF, gets the separator byte from toCp1252(...).front(), and calls notADate, which joins the message as std::string. The type lets any bytes through, so the code page promise exists only in comments.

I am dropping the two wrappers instead of keeping them beside the typed API. As long as they exist, they invite callers to leave the type and carry bytes around again. With the type in place, the clear calls are toQString() on the way out and Cp1252::fromQString on the way in. quotedStr will take and return Cp1252 and work on the type's byte view, because doubling the apostrophe is still a byte operation. dateToStr will return Cp1252::fromQString of the formatted date. Since QStringDecoder and QStringEncoder are not used here any more, their includes can go.

For strToDate I want the scanning to keep working on a string_view of the bytes, since all the skipBlanks, scanNumber and scanSeparator logic is plain character work. I will rename the parameter to typed so the view can keep the name text. Each notADate call then gets the whole Cp1252 value, so the error still quotes exactly what the user typed. std::runtime_error needs a std::string, so notADate builds the message by concatenating Cp1252 values and calls bytes() at the very end. This depends on Cp1252 supporting operator+ with string literals, plus indexing for the separator. The ported callers rely on the first, but I still need to check the header. Edge cases stay the same: text that is empty or blank, trailing garbage (pos not at the end), two numbers versus three, and separator checks that happen before any conversion.

The header declarations have to change to match. Every caller of fromCp1252 and toCp1252 needs porting. That includes the date picker's acceptEntry (which builds the same error message itself), the data grid model, the posting screens, the statement builders that use quotedStr, and the Firebird client. The client probably needs its own conversions for library paths and server status text, so that the errors it raises also carry Cp1252. A full build should find any caller I miss.

Tests should pin down the following. quotedStr wraps its input in apostrophes and doubles any inside, and leaves bytes above 0x7F untouched. dateToStr follows the override pattern. strToDate accepts two- and three-number forms with blanks around each part, puts one- and two-digit years in the hundred years starting fifty years before the current one, and rejects impossible dates and trailing text. The rejection message reads "'…' is not a valid date" and contains the user's text byte for byte.